The MP4 rating-write code does not follow one consistent layout. Some switch statements put `case X: return Y;` on a single line, while most of the codebase puts the return on its own line. Some long calls and expressions also run past the line width that the rest of the project keeps to. The goal is to bring these files in line with the project's usual formatting, without changing any behaviour. That keeps future diffs small and reviews focused on real changes.

In `mp4WriteReasonName`, each enum value in the switch maps to its human-readable string with the case label and the return written on one line. The sibling switches are `reasonOf` and `containerOfFree`, where the fall-through `case kMp4LayoutUnproven: break;` and `case kFreeAfterMoov: break;` also share a line. This is the short-case style, and it differs from how the formatter lays out switches elsewhere. Alongside that, several `addReplacement` calls in `planFromFree`, a condition in `planItems`, and a few test expressions and initializers are wider than the configured column limit.

I am re-running the project's formatter over these files rather than hand-editing a few spots. Hand edits would drift again the next time someone runs the tool. Under its current settings, the formatter puts every case body on its own line and wraps the long calls at argument boundaries. I am not changing any string, case, or fall-through. The trailing `return "";` in `mp4WriteReasonName` and the final returns after the other switches stay as they are, and so does every mapping.

Because this is whitespace only, I mostly need to check that no literal changed. In particular, the concatenated byte strings in `WritesRateAsTextAndSetsTheOthersInTheirType` are split across lines, and their explicit lengths must still match the bytes. The lambda initializer in the `EachRoute` table gets expanded, and its fields must stay the same. No new test is needed: the existing Mp4File tests, which check every route and the written item bytes, should pass unchanged, and that shows the reformat kept behaviour intact.